The archive tool's atomic writer carries its own copy of the temporary-file-then-rename logic, alongside the engine's file stream, which already does replacing writes that way. The tool should write through the engine's stream instead. To do that it still needs to check the finished data before it replaces the old file. Today the stream gives callers no way to find where that pending data lives.

CFileStream already handles a replacing write (open modes 0 and 2). It creates a temporary file, keeps its path in tempPath_, tracks the real target in commitPath_, and on Close puts the data in place unless failed_ is set or the stream did not create the temporary file. WriteFileAtomically in the tool does the same work by hand with mkstemp, a write loop, fsync and rename, and it passes the temporary path to a beforeRename callback so the finished file can be checked. The obvious approach is to open a CFileStream, write in chunks, call the callback, then Close. The only missing piece is that callback argument: the private tempPath_ has no accessor. I'll add a const getter, GetPendingPath, returning tempPath_. Making the member protected or friending the tool would be messier. For the other modes tempPath_ is probably empty, and the comment should say so. While I'm in the header, I'll bring the brace style and member comment alignment in line with the rest of the code.

The tool side needs a few things. Write takes an int32 count, so large buffers go in chunks of at most 1<<30. A failed check must unwind through the stream so the temporary file is removed and the target is left alone. A test should confirm that GetPendingPath names an existing file holding the written bytes before Close, and that a throwing callback leaves the target unchanged.